Several source files keep their own private copies of the same small ASCII helpers: digit tests, case-insensitive comparison and blank trimming. The play-settings code is one of them. The copies have drifted in small ways and are easy to get wrong. The project now has one shared set of these helpers, and the play-settings code should use it instead of its own. Tempo detection, the "Hp" key special case and the drone on/off decision must behave exactly as they do today.

This file defines its own `IsDigit`, `EqualNoCase` and `TrimBlanks` in an anonymous namespace. `TempoTextGivesTempo` trims the Q: text and checks the first character for a digit or 'C'. `GatherPlaySettings` compares the trimmed key text to "Hp" without regard to case, and sets `droneOn` when the trimmed drone text is not empty. The style and parser files are dropping the same kind of private helpers for the shared ASCII header, so this file should include it too. Its `IsDigit` and `EqualNoCase` go away; the calls then resolve to the shared ones. I still need to confirm that the shared versions match the removed code: digits '0' to '9' only, and ASCII-only lowering of 'A' to 'Z'.

Trimming is the tricky part. The local `TrimBlanks` is asymmetric. At the front it strips only spaces and tabs; at the back it also strips '\r' and '\n'. The shared header has a `TrimBlanks` that trims spaces and tabs at both ends, which is how the ini code uses it. A same-named local function in the anonymous namespace would make the calls ambiguous or quietly pick the wrong one. `TrimSpace` also trims line ends at the front, so a key text like "\nHp" would suddenly match. To keep behaviour exact, I keep the local function and give it a name that says what it does, `TrimValue`, with a short comment on which characters it removes at each end. `Clamp` stays local.

Tests should fix the current behaviour. Tempo text " 120" and "C\t" are recognised, and an empty or blank text is not. Key text " hp\r\n" triggers the Hp path, and "\nHp" does not. Drone text made only of blanks and line ends turns the drone off.